The window's index prefetch has its own private way of telling whether a file changed on disk. Detecting that another running copy changed the user files now needs the same check in other places. The check should live in one shared place so every caller agrees on what counts as a change.

Today IndexPrefetch declares a nested FileState holding existence, device, inode, size and modification and change times in nanoseconds, all compared with a defaulted operator==. Its source file fills one in with a local StateOf that calls ::stat. Run records the state of all four index paths before loading. Take refuses the prefetched tables if any path's state differs at hand-over. The window now also has to notice when a second process has rewritten the user files since it read them. That is the same question, so a second stat wrapper would only drift from this one.

So I'm moving the record and the stat call into platform/FileIdentity.h as FileIdentity and IdentifyFile. The header drops the nested struct and holds a FileIdentity states_[4]. The source drops its sys/stat.h include and StateOf. Run and Take call IdentifyFile with the same before-read and at-take logic. IdentifyFile must still give the "does not exist" state for an empty path or a failed stat, and still compare every field. A test should pin down that changing an index file after the prefetch starts makes Take return false.